Every MDCT and FFT init and allocating-init routine carries its own copy of the same boilerplate. Each one aligns the memory block and zeroes and fills the spec header. Each InitAlloc checks ppSpec for null and then records the allocated flag and the memory pointer in its own lambda. This repetition invites drift between variants. The wanted outcome is that all variants share a single implementation of this behaviour, and that results and the public API do not change.

Right now each MDCT init aligns pMem with ownsAlign64, casts it to OkvMdctSpec, zeroes sizeof(OkvMdctSpec) bytes, and sets len and workSize. The tables then go 64 bytes past the aligned start. This sequence is copied in the templated init and in okvsMDCTFwdInit_16s. The InitAlloc wrappers also each repeat a null check on ppSpec. They pass ownsAllocInit a third lambda that marks the spec allocated: the MDCT ones go through ownsMdctMarkAllocated, and the FFT ones write allocated and mem inline. I'll move the header setup into a helper, ownsMdctHeader(pMem, len, workSize), which returns the aligned and zeroed spec. Callers still need the byte pointer for the +64 table offset, so I'll derive it from the returned spec.

For allocation, I'll have ownsAllocInit take the spec type as a template argument and ppSpec directly, so it can do the null check and set allocated and mem itself. This replaces a shared marking helper that every caller would still have to pass in. It removes ownsMdctMarkAllocated entirely. The cast from the public spec type to OkvMdctSpec then happens inside ownsAllocInit, which probably needs a look to confirm it handles that cast and the null check. All other InitAlloc callers, MDCT and FFT alike, have to switch to the new signature. Tests should pin down three things: a null ppSpec still gives okvErrNullPtr, allocated specs still free cleanly through the Free functions, and transform output stays bit-identical.